Judging many single-entity groups today costs several kernel calls per attribute: its owner, the group's entities, that entity's owning groups, the group's attributes, and the named pointer field. With thousands of groups this round-tripping is slow. I want one call that answers these questions for a whole batch of attributes at once, giving the same answers the one-by-one calls would.

Right now a caller that wants to know whether an attribute's owner is a group holding exactly one entity, held by no other group, and what that group's first attribute of a definition stores in a named pointer field, has to chain BQ_ATTRIB_ask_owner, BQ_GROUP_ask_entities, BQ_ENTITY_ask_owning_groups, BQ_ENTITY_ask_attribs and BQ_ATTRIB_ask_named_pointers per attribute. I want to declare a batched entry point in this header, taking n attribute tags, the definition and the field name, and filling a result struct of owner, member and first pointer per attribute. It reads the partition state directly rather than calling the existing functions in a loop, which would not save anything.

The rule I keep is to stay conservative: wherever one of the single calls would fail, for example an unknown definition, a field that is not a pointer field, or a member that is not a body or sub-entity, the answer gives no member, so the caller falls back to asking one by one. A tag that names no attribute gives owner 0. The answer comes from the group's first attribute of the definition, not necessarily the one asked about. A test should cover a group of one, an attribute with no pointer yet, two members, a member shared with another group, an empty group, a second attribute on the same group, a non-group owner, and a deleted attribute, each checked against the individual calls. The other file also needs a new wrapper.